Two interface tests, UnloadWaitsForTheWorker and AFinishMessageWithoutARunningWorkerIsIgnored, each spell out the same hook script. It answers a menu command by starting a background operation whose worker blocks on an event. I want that scenario defined once and shared, so the tests stay short and cannot drift apart.

Today each of the two tests assigns the global hookScript a lambda captured with [&]. On deMenuCommand it calls StartBackgroundOperation(call.handle, 0). On deBackgroundOperation it waits on the test's release event for up to 10000 ms. Both copies are identical. I'll move this into an inline helper in the shared test header, next to the hookLog and hookScript declarations, taking the event handle as a parameter. Any other tests that duplicate the pattern still need a look.

The one trap is the capture. hookScript is a global std::function that outlives the helper call, so capturing by reference would leave it pointing at the helper's parameter after it returns. The helper must capture release by value, which is fine because a HANDLE is just a value. Behaviour otherwise stays the same: same events, same timeout, same return of 0. No new test is needed. The two existing tests keep pinning the behaviour: the plugin returns PLUGIN_DONE and an operation stays running while the worker waits.